Opening a project whose saved text is long spends much of its time on the byte-by-byte integrity hash, which runs in full before the text is read and parsed. Reading a long slot should overlap the hashing with the reading and parsing. The integrity rules must not loosen. A slot whose hash does not match, whether it is damaged at its first byte, its last byte, or inside a very large value, must still fall back to the other slot. When both slots are damaged, the project must be unreadable. A large value round-trips intact.

Today a long text slot is read, hashed in full, and only then handed to the parser. For short slots this is fine. For a long one, the hash is the slowest step and nothing runs beside it. I want a helper thread that hashes the text behind the reader. The reader tells it how many bytes are written so far, and it carries on from a hash already taken over any leading part. The slot counts only once the final hash matches the header. The parse can run meanwhile, but a parsed tree from a slot whose hash fails has to be thrown away, with the other slot tried instead, exactly as happens for a short text.

The catch is the parser's storage takeover. When one value is large enough, the TreeBuilder memmoves it to the front of the reusable storage. That only happens when it has storage, the value is at least `bigValue`, and the value is at least three quarters of the text. The move overwrites bytes the hasher may not have reached yet. Copying the text for the hasher would double memory on exactly the texts where it matters. Hashing everything before parsing is the slow path I am removing. So `ParseText` gets a hook through `setBeforeChange` that runs once before the parse first writes over the text's bytes. The reader uses it to let the hasher finish first. `parseUtf8`, `parseFileText` and `TreeBuilder` pass the hook through as an optional pointer, so existing callers are unaffected. Only the UTF-8 path hands over storage, so only it needs the hook.

Separately, faulting in fresh pages for a long text's room costs more than copying into them. A second helper can prefault ahead of the reading through a new `prefaultPages` platform call. It should never run further ahead than the text read so far, capped at a window (`prefaultLength`), so the touched memory still follows what the file actually holds.

Edge cases to get right: damage at offset 0 and at the last byte, which are the ends of the hasher's range. A flipped byte inside a value, and a zero byte inside a value, which may change how the parser sees the text before the hash verdict arrives. Damage in both slots, where reading must yield an invalid tree and `chooseSlot` must return -1. All of these must hold for a moderately long value and for a huge one that triggers the takeover. The helper threads must also be joined on every path, including early failures.

The test writes revision 1, then updates in place to revision 2 with a padding property of 600000 or 6000000 characters. It asserts the active slot is at least 256 KiB, so the long-slot path is taken, and damages that slot as each case says. It then checks the revision read back (2, 1, or unreadable) and that the padding string comes back whole. It also checks that `chooseSlot` agrees, returning slot 1, slot 0, or -1.